The kill-survival save test occasionally fails after the loop of killed saves. The "edited layer with database" writer then reports only that the save failed. It does not say which step failed or what the library logged, so a rare failure cannot be diagnosed. On a FUSE-backed directory the final save can also be refused for reasons that belong to the file system, not to our code. I want a failure from that writer to name the failing step and include the library's messages. I also want the test to stop failing spuriously on FUSE file systems, so that a real failure stands out.

At present the edited-layer-with-database writer combines the load, the check for an attribute database, the edit, the patch-kind check and the final save into bare `return false` paths. When `w.save(path, 1)` fails after the kill rounds in `ASaveKilledAnywhereLeavesThePreviousOrTheNewFile`, all I get is the writer's name. The library does record messages through `AfxGetMessageLog()`. I can note the log size before the attempt, and on failure print to stderr the step name and every entry added since then. Each entry's text goes through `win32::GbkToUtf8` so it stays readable. A small lambda that prints and returns false keeps each step to one line. The last step becomes `SaveAsHost(...) || fail("the save")`. I prefer this to a gtest assertion inside the writer, because the writer returns bool and is shared with the other tests.

The likely cause of the spurious failure is this. A FUSE daemon runs in its own process. It can still complete a request, such as a rename, that a killed saver had already sent. The kernel's dentry cache only learns of that rename when the cached name expires, which takes a second by default. Until then this process resolves the path to the older file, loads it, and is correctly refused when it tries to save over the newer one. Our code is behaving correctly there. So before the next save I call `statfs` on `dir.Path()` and, if `f_type` is the FUSE magic `0x65735546`, sleep two seconds. Two seconds gives margin over the default timeout. Limiting the sleep to FUSE keeps runs on other file systems fast. If `statfs` fails, the test simply does not sleep.

Making every save retry would be the wrong fix, because it would also hide real refusals. A FUSE mount with a longer configured entry timeout would still race. The new stderr messages would at least show that case for what it is.

The changes need `<cstdio>`, `<thread>` and `<sys/statfs.h>`. The test assertions themselves stay the same. The next save must succeed and `w.which(path)` must return 1, so the test still pins down that the save after the kills cleans up and produces the new file.